Today `git-credential-kestrune --version` prints only the helper's own version line. When someone files a bug, that is not enough. The helper runs a Python module on an embedded or linked CPython, and which CPython it is, and where its standard library comes from, often explains the bug. `--version` should also report the CPython version the helper actually runs and what kind of runtime supplies it. It must still answer instantly, without starting an interpreter or reading any file. The `--help` text should say that `--version` now reports these things.

Right now `answer_option` handles `--version` by passing a fixed string, `version_text`, to `write_text`. That string is "git-credential-kestrune " followed by `KESTRUNE_VERSION` and a newline. It is built at compile time, so it can say nothing about the CPython the launcher links or loads, and nothing about the runtime behind it. A bug report that quotes `--version` therefore leaves out the facts most likely to matter. A shared build may load whichever libpython3.12.so the loader finds, so two installs that print the same version line can be running different CPython builds.

The CPython version can be had without an interpreter. `Py_GetVersion()` returns a static string and needs no `Py_Initialize`, so the promise that `--version` is free and reads no file still holds. Only the first word of that string is the version number; what follows is build date and compiler detail, which I'll drop. To keep the launcher free of std::string and the C++ runtime's exception machinery, I'll cut that word with a `std::string_view` built from `data()` and `std::min(find(' '), size())`, not with `substr`, because `substr`'s range check could throw and would pull that machinery in. If the string has no space, `find` returns npos, the `min` clamps it to the full length, and the whole string is printed. The view is not NUL-terminated, so I'll print it with `%.*s` and the existing `length()` helper.

For the runtime kind I'll use `runtime_kind` from process/runtime_location.hpp. It presumably names where the standard library comes from, and I'm assuming it is a `const char*` usable with `%s`; I still need to check its type there. The output becomes two lines: the unchanged version line, then "CPython <number>, <runtime_kind>". I'll write both with one `printf` and treat a negative return or a failed `fflush` as exit 1, the same as `write_text`. With `write_version` in use, `version_text` has no remaining users, so it goes.

`write_version` calls `length()`, so it has to come after it in the anonymous namespace. I'll put it there and move `usage_error` below it so the helpers stay grouped. `usage_error` itself doesn't change. The file now includes `<Python.h>`. That is acceptable, since the launcher already links libpython, but the file's header comment should stop calling the `--help` and `--version` answers static text. Only `--help` is static now; `--version` is still answered without an interpreter. The usage line for `--version` needs to describe the extra output, and the man page, which probably documents `--version` too, needs a look.

There are some edge cases. If libpython fails to load, the launcher presumably fails before `main` in any case, so `--version` gains no new failure of its own. Because the CPython number is read at run time, it reports the library actually loaded, not the headers the launcher was built against. That is exactly what a bug report needs.

A test should check three things: that `--version` exits 0; that its first line is unchanged; and that its second line begins "CPython ", followed by a dotted version with no build-date text, then a comma and the runtime kind. It should also run with no Python environment variables and no readable home directory, to confirm nothing else is read. Finally, it should confirm that `--help` shows the new wording.